This benchmark or test harness keeps its own 800×600 viewport size and its own unprojection code for working out the screen's up and right axes after the camera is set. The main scene does the same setup. The two copies can drift apart, and then the harness would time a connection batch with a different view or billboard orientation from the real scene. It should share the scene's view setup so the timings stay representative.

Right now SetUpFrame positions the halvane camera (pitch 20, Update, Apply) and then makes an OGL_Wrapper. It unprojects three window points at depth 0: the centre, the centre of the top edge (y = Height) and the centre of the right edge (x = Width). It subtracts the centre point from the other two and normalizes the results to get up and right. Width and Height are hard-coded here as 800 and 600. This is scene-view logic kept inside a harness that is meant to copy the main scene, so it will drift silently if the scene's viewport or axis derivation ever changes.

I'll take both the dimensions and the axis computation from a shared SceneViews header. Width and Height become aliases of SceneViews::Width and SceneViews::Height, and SceneViews::ScreenAxes(up, right) replaces the unprojection block. After that the OGL_Wrapper include is no longer needed. SceneViews probably needs to exist or be extended with these members, and the main scene should probably call it as well. That is what keeps the two from diverging. ScreenAxes has to run after camera.Apply(), as the current unprojection does, because it reads the current matrices. A test should check that ScreenAxes gives the same normalized up and right vectors as the old three-point unprojection for this camera setup.